When the desktop's colour-scheme preference changes, the window follows the portal's SettingChanged signal. It handles every signal right away. A misbehaving desktop service that sends thousands of these a second makes the window restyle thousands of times and can swamp it. The window should follow a flood a few times a second at most and still end on the last value. The value is also read too loosely today. A string, a negative number, or a 64-bit number such as 2⁴⁰ + 1 that gets cut down to a small one should count as no preference, not as a scheme.

Today DesktopColorScheme::settingChanged checks that the group and key match. It then runs schemeOf on the third argument and, if the result differs from scheme_, stores it and emits changed at once. The late reply to the initial Read does the same comparison and emit inline. schemeOf unwraps nested QDBusVariants and then calls toUInt with an ok flag. That accepts anything convertible, including the string "1". It probably also accepts a wide integer that toUInt narrows, which is how 2⁴⁰ + 1 could come out as a real scheme.

For the flood, I want to note the newest value instead of acting on it. A single-shot QTimer started on the first signal does this, and it is not restarted by the ones that follow. When it fires it takes whatever value was said last. This gives a steady cap of one change per kCoalesceMillis (250 ms) while a flood goes on, and the final value is still honoured. I pick this over a timer that restarts on every signal, because a service that never pauses would then never be followed at all. The compare-and-emit moves into a private take(), and the Read reply uses it directly. That first answer is a single reply, so delaying it gains nothing.

For the value, schemeOf should switch on the metatype. Unsigned kinds are accepted if they are at most kMostScheme (2). Signed kinds are accepted if they are between 0 and 2. Everything else, strings included, becomes nullopt. A flood value that decodes to nullopt is still stored as latest_, so an odd last value clears the scheme rather than leaving a stale one. The header needs QTimer, the constant made public for the test, latest_ and settle_.

The test needs FakePortal to send a SettingChanged carrying any QVariant, so prefer() should delegate to a new say(). The flood sends 3000 alternating prefers and then 0. The test then waits for scheme 0 and checks that changes stay within the elapsed time divided by kCoalesceMillis, plus 2 for slack. After that, a table of values is sent one by one, and each must settle to its expected result. 2⁴⁰ + 1 gives none, 2 as a 64-bit number gives 2, the string "1" gives none, 1U gives 1, and -1 gives none. Each case differs from the one before it, so every wait really observes a change.